When a show opens with wave files missing, the message only gives a count, such as "3 wave files could not be found or opened." The user cannot tell which waves to look for or where they were sought. Each missing wave should be named by its path, with the reason, and a wave used by several samples should appear once with how many samples it serves. Likewise, a file cut short among its slides says only that it ends early. Because the file does not count its slides, the message should say how many slides of each kind were read before the cut, or that the cut came before any slides.

Today the read ends with a one-line summary for missing waves. The missing-waves test expects exactly "3 wave files could not be found or opened." and nothing more, though the file held three samples on two waves, "take one.wav" and "bells.wav". The user learns the count but not the names, so they cannot go and find the files. I want to keep that first line as it is and follow it with one line per wave. Each line gives the path where the wave was looked for in the show's sound folder, then the reason. "bells.wav" backs two samples, so it should appear once, as ": not found (2 samples)". Listing it twice would tell the user there are more files to find than there are.

The reasons need to be told apart. A wave that is not there reads "not found". A file that exists but will not open reads "cannot be opened". A wave whose data chunk holds no sample reads "it holds no sample". A sample whose stored name is empty is shown as "(no wave named)". Stored names that are no real file names, like "/elsewhere/..", are probably best shown as they were stored, since there is no resolved path to give. The wave test in the other file pins these down, and the editing path should refuse an empty wave by name in the same wording.

The damage message is the second part. It already counts what is missing of each kind: slide cues, aux cues and samples, each as "n of m". It also counts lines that could not be read and says when the file ends early. Slides are different, because the file does not record how many it holds, so "n of m slides" cannot be said. What the reader does know is how many slides it read before the cut, and of which kind: tray slides come from "FTIT" records and light-table slides from "RULT" records. I would rather say that than guess a total, or stay silent and leave the user wondering whether anything was lost.

There are two edge cases. If slides were read, the message says "the file ends early, after 2 tray slides and 1 light-table slide: the slides after them are lost". If none were read, it says "the file ends early, before its slides: any slides it held are lost". Singular and plural must agree with the counts, as the existing wording already does for lines.

For the test I build a file from three slide records, or none, using the existing slide record layout. The place goes at byte 6 and the ID at byte 8 of a record of SlideRecordLength. I decipher the file, drop its last line, the "EAUD" marker, so that nothing follows the slides, and encipher it again with show::MakeBlock(3, 4). The new include is probably needed for the record length and the encipher and decipher helpers. The test then reads the file, expects exactly one message, and checks that it contains the expected phrase. I check a substring rather than the whole text, because the rest of the damage wording is covered elsewhere.

The existing message assertion for the counted damage only changes where its string literal is wrapped; the text itself stays the same. The per-wave lines take their paths from show.folder / "sound", so they hold on whatever folder the fixtures create.